The main window handles a few small things badly. When I click a long line in the activity log, it is copied into the status bar, runs under the import progress on the right, and loses its end with no sign that anything is missing. Escape should stop a running import wherever the keyboard focus is, including after I have used the menus from the keyboard, but it does not do that reliably. Menu items that are greyed out give no reason. Each one should say whether it is waiting for the running import to finish or whether its window comes in a later version.

Today the "Most Recent Activity" status text is a plain QLabel with a stretch of 1, placed to the left of the permanent progress widget. A click on a list row copies the whole row into it with setText. A QLabel asks for room to fit all of its text, so a long line either pushes against the progress display or is clipped with no mark. The status bar text also has no tooltip, so the rest of the line cannot be read there at all. The fix I want is a label that shortens its text to the space it has and ends it with "…", keeps the full text in its tooltip, and lets the click handler set the full text on it. Word wrapping would make the status bar taller, and a fixed width would waste space on wide windows, so I am not using either.

Escape is probably handled today in a key-press override on the window, since the file pulls in QKeyEvent. That only works when no child widget takes the key first. Focus can sit in the activity list, on the Cancel Import button, or wherever it lands after Alt+H and two Escapes have left the menu bar. In each of those places the key can be used up or sent somewhere else before the window sees it. A window-wide cancel shortcut, installed once in the constructor, is the more direct fix because it does not depend on which widget has focus. Shortcuts only fire in the active window, so every test that sends Escape has to activate the window first and wait for it. That includes the interactive cancel test, where the connect window had the keyboard.

Items with no command are currently just disabled, and the reason exists only as a source comment. I want addItem to give such an item a tooltip and a status tip naming it and saying it comes with a later version. The name in that text should be spoken form, without the "&" accelerator. The menu also has to show tooltips, because Qt hides them in menus by default. Items that are greyed only while an import runs should say so in their tip. That text should go away when the run ends, so Import All does not keep a stale reason afterwards. This probably belongs in updateActions, which already runs on runningChanged.

For the elision test, the window is 700 pixels wide and an import is running, so the progress display is visible. The clicked line repeats a phrase eight times, which makes it far too long. The test checks that the text ends in "…" and that the part before the ellipsis is a prefix of the line. It checks that the tooltip is the whole line. It checks that the label's right edge does not pass the progress widget's left edge. It also checks that the drawn width fits inside contentsRect. The last check matters because a label that merely reports a small size hint could still paint past its edge.

The Escape test runs three cases, each in a fresh window: focus in the list, focus on btnCancelImport, and after the menu sequence. In the menu case, each Escape goes to the active popup if there is one and otherwise to the focused widget. After the two presses the test asserts that no popup is left open. The final Escape goes to whatever has focus, and the test expects CancelRequested to be true.

The greyed-items test reads mnuMorvellSettings, mnuNTActLog, mnuUploadDef and setup, and expects "later version" in each tooltip. It also expects the status tip of one of them to contain it. During a run it checks mnuFileImportAll, mnuSaveConfig and wizard for "running import", and after End it checks that Import All no longer mentions it. The test file needs QApplication, functional and the progress display header.